Two test files each define their own identical fake event pump: it counts ProcessEvents calls and runs an optional callback during each call. Keeping these copies in sync is needless duplication. The test suites should share one fake pump so that any future change happens in one place.

In this test file, CountingPump is a small final subclass of IEventPump. ProcessEvents increments `calls` and invokes `during` if it is set. Another test file has a class named HookPump with exactly the same body. The two copies can drift apart, and any new test that needs a pump would probably write a third one. I plan to move the class into a shared test-support header next to FakeMessageBox and FakeServis, as test::FakeEventPump. It keeps the same public members, `calls` and `during`, and the same ProcessEvents behaviour.

Renaming every use site would touch many test lines for no gain. A local alias, `using CountingPump = test::FakeEventPump;`, leaves the existing tests unchanged, and HookPump gets the same treatment in the other file. The shared header has to include IEventPump and <functional> itself so it compiles on its own. It must keep the class final and default-constructible. The behaviour of the existing tests must stay exactly the same, so they need no new test.